When a user writes #LenStrings or #SetVarAddress without an "=", the compiler reports only a bare "Syntax Error". That tells them nothing about what is wrong. The error should say that the directive needs "=" and show a correct form, such as #LenStrings=31 or #SetVarAddress=$C000.

CompileLenStringsDirective and CompileSetVarAddressDirective first check for their own prefix, "_*#lenstrings*_" or "_*#setvaraddress*_". If the line has no "=", each calls ReportError(1), which the tests show as "Syntax Error", and returns an empty String. This is the one mistake both directives can name exactly, because the operand is simply missing its "=". A generic code wastes that. I'll switch both calls to ReportErrorText with a message that names the directive, says it is written with "=", and gives an example: #LenStrings=31 and #SetVarAddress=$C000. Both examples are values these directives accept.

Only the missing-"=" branch changes. Later failures, such as "=32", "=" with nothing after it, "=70000" or "=-1", still report "Bad operand" through the existing paths. The early return with an empty String stays, so state should be untouched on this path. The directive tests need their "_*#lenstrings*_ 31" and "_*#setvaraddress*_ $C000" cases updated to expect the new exact text. They should still expect 15 and 0 for the resulting values, which confirms nothing is applied.